The Ctrl-C test for compare-tables is unreliable. It depends on a SQLite bed with 1500 extra tables taking longer than the 400 ms wait. Catalog reads are now fast, so the run can finish before the interrupt arrives. The test must reliably interrupt a comparison that is still running and check exit status 3.

Today TestCli::interrupted builds a JDE bed on SQLite with nExtraTables set to 1500 and points both sides of compare-tables at it. It waits 400 ms and sends SIGINT. That only works if reading the catalog takes longer than the wait. Reading a large catalog is now quick, so the timing window is gone. Adding more tables would just push the same race further out. I'd rather have a fault data source whose column listing is deliberately slow. The fake ODBC driver gets an AllColumnsDelayMs profile key, and its SQLColumnsW sleeps that long before answering the all-columns request. The test registers a "Kitvane Fault" DSN with a small two-table catalog and a 1500 ms delay, so the interrupt lands while the comparison is blocked there.

One edge case needs care. If the process has already exited, processId() returns 0, and kill(0, SIGINT) would hit the test's own process group. So before signalling, I assert that the process state is still Running. The test should then confirm that the run finishes with status 3.